Handlers that run while a socket's SSL object is being set up can free, abort or reset the socket. Examples are the context's OnBeforeInit on the first handshake and a client-session callback. Today the set-up can go on touching a socket that is gone, or leave an ended connection still holding an SSL object. These cases must end the set-up cleanly and never touch freed memory.

Today HandleFdRead carries a special case. While SslEnable is set and tlsState_ is tlsHandshakeRequested, it returns early, so that a set-up handler running a message loop reads nothing before the object can take it. That guards reads only. Other events, a reset's sweep of the queue, or a release sent from another thread can still re-enter during set-up. The socket already has a paused mode for handlers that show a modal box, in which its TLS events wait instead of re-entering the SSL object. I want set-up to use that same pause. A scoped guard holds a TFireWatch to notice if the socket is freed underneath it, and pauses only if the socket was not already paused, so that it does not resume one a modal handler still holds. With that in place the read special case goes away, and the header comment should name set-up as a cause of pausing.

Tests should place the socket in pages of its own so that any touch after free is caught. The cases to cover are: OnBeforeInit freeing the socket, freeing it together with its context, and aborting it; a failed set-up whose reset runs a release sent from another thread; and a handshake begun again on an established connection. Each ended connection must be left without an SSL object.